On the person tab's gauges page, a gauge's text labels can be clipped or can overlap one another at some window sizes, which makes values unreadable. At the default size and the smallest size, every gauge's texts should show in full and stay apart.

The test ChartsAndTitlesAreWholeAndColouredAtTheDefaultAndTheSmalle… already runs through the sizes. For page 0 it calls expectWholeTitles on GridPanel1 and saves a screenshot. That covers the panel titles only. The labels inside each TIBGraph in w->IBObj are never checked, so a gauge whose value or caption text is cut off or laid over another label still passes. Any layout fix to the gauges probably needs this check alongside it so the problem cannot come back unnoticed.

For each visible gauge I take all of its QLabel children and leave out PBox(), since that is the picture area and not text. Each remaining label's horizontalAdvance must fit within its contentsRect width. Each pair of labels with non-blank text must not have intersecting geometries. Empty labels are skipped, because placeholders may legitimately overlap. Hidden gauges are skipped too. The width failure messages include ValName() and the label text, and the overlap messages include both label texts, so the bad gauge is easy to find.